A metadata load with the replace option set has to keep the stored ids of the members that stay in a dimension. It must do so even when the file lists them in a different order or spells their labels in a different case. Members that are dropped should go, new ones should get ids after the highest stored one, and the labels should follow the file. An extract afterwards should list members in id order under those labels and load back unchanged. Ids that shift on reload would detach the data stored against them.

Today a replacing load reads the stored labels of a dimension into an index of labels to ids, along with the id after the highest. That holds the whole dimension's labels in memory at once. When the model is written back with those ids, rows go in the order the file defines them. If the file order differs from id order, the keys arrive out of sequence and probably scatter rows across the table's pages. The extract path probably needs checking too: it should list members by stored id rather than by whatever order the model happens to carry.

My plan is to keep matching stored members case-insensitively and reuse their ids, so nothing already keyed by id moves. Renumbering the dimension in file order would be simpler, but it would break every reference held by id. I will read the stored labels through a callback in id order rather than keeping a separate index structure. When the ids given to the insert do not ascend, I will sort the row order by id first so rows are appended in key order. The extract will go through a streaming source that walks members in id order.

The test has to pin down several things for a mixed case: members reordered, labels in another case, one member dropped and one added. The kept members (World written as "world", France as "FRANCE") must keep their ids. The new member Italy must get one more than the highest of the old ids, even though Spain is gone. The member labels must come out in id order with the file's spelling. The extract must contain exactly that member block, and loading it again must give the same extract.